The production (MDX) index tests do not yet cover damage that only appears after the index is open. Two cases matter. One is a tag header whose key layout another program changed while we had the file open. The other is a broken node deep in a tag that the opening descent never reads. In both, every command (GO, Set_Order_To, Find, Skip both ways, Replace) should report error 222. It should stay inside nodes, whether errors are raised or only stored, and leave the orders usable afterwards. A failed Replace must not write a record that its keys do not match.

Opening an index already checks the header, the tag table and each tag's root, and EveryBadFieldIsRefused pins that down. What it cannot see is a node that the first record's descent never visits, or a tag header that changes after opening. When another program's write shows up in the semaphore file, this program reads the tag headers again and takes their new root. If the type, flags, key length, entry length or keys per node changed meanwhile, the file is damaged. The order has to keep the layout it was opened with and report 222. I want a test for each of those five fields. Two areas share telstamm. Area 2 appends under ALock so the semaphore counts a change, and then one byte of tag ID's header at block 6 is patched. Back in area 1, GoTop must give 222, and the walk must still be 2, 3, 1, 4.

For damage inside nodes I build on DamagedMdxTest's three-level tag K. I take the root's first two children I1 and I2, the last leaf L1 under I1 and the first leaf L2 under I2. Every damage case sits on the way from L1's last key to L2's first, so Skip from `before`, GO to `after`, and Find of after's key all have to cross it. The cases are a leaf count above nine, and a child pointer past the end, inside the header, at an odd block, pointing at the root, or pointing at its own parent. There is also a separator in the root that copies L2's first key while L2 is unreadable, which sends a descent behind L1's last entry. I need small helpers: Slot, Child and Trailing for entries of 104 bytes. An assertion that the root and I1 have trailing pointers and the leaves do not guards the layout I assume.

Each case runs every command on a fresh copy, once with errors only stored and once raised. The run tolerates an ETarazedError only when raising is on. After the command DbLastError must be 222, and a dozen Skips with order switches must not crash. That is the part I mean by "the orders stay sound". For GO in particular, a following Skip must not produce a record that the damage made up: it either hits EOF or reports 222 again.

Replace is the delicate one. The present CompareKeys walks the tags in order and moves each key. If a later tag fails, it returns false with the earlier tags already changed. UpdateKeysAfterReplace still calls MakeCurrentKey, and probably the table record has been written by then. That leaves the table and the index disagreeing. The fix belongs in the key code, not in this test file. A journal keeps the node and tag-header bytes before the first write, plus the file size and the in-memory headers, and puts them back when any tag fails. I prefer that to checking every tag's path before writing anything, because a full disk or an unmakeable key only shows up mid-way. Restoring bytes never needs new space, so it still works on a full disk.

UpdateKeysAfterReplace then has to branch on whether the keys moved. When they did not, the record goes back too. In this test that means big.dbf is byte-for-byte unchanged after a Replace that reaches the damage. The Replace command here only checks the table. The fuller all-or-nothing check with every tag walking as before belongs in the key-maintenance tests.

Edge cases to keep in mind: the Find command first reads the key through the intact order 2, so it must clear DbLastError before searching. Skip back starts at GoBottom and steps back at most 400 times until an error appears. Lambdas that touch fixture helpers such as Bytes need `this` captured.